Several grid test fixtures each carry their own copy of the same helpers: one reads the row numbers down a grid's left edge, one reads a painted cell's colour, one reads the block a window last painted. The copies differ only in name. One shared set is wanted, so the tests read alike and are maintained in one place.

The shared test fixture already has `grid`, `window` and the `painted` recorder, along with `status()` and `figures()`. The individual fixtures each add near-identical helpers on top of it. The aligned-rows and row-filter tests both define `paintedAt` over `PaintRecorder::CellColour`, and both read the row headers, one as `rowHeaders` and one as `headers`. The readable-grid test has a static `recorded(frmGrid&)` that builds a `GridBlock` from CurRow, CurCol, CurRowSel and CurColSel. It also has an unused `background` helper.

I will move one copy of each into the shared fixture under neutral names: `cellColour(slot,row,col)`, `block(slot)` and `rowHeaders(slot)`. Then I will delete the local copies and rename the call sites. With `block` available, the navigation test in the aligned-rows suite can compare a whole `GridBlock` in one expectation. For a row that exists in only one file, the expected ColSel is Cols()-1, so the whole row is selected. The click test can compare against {1,1,1,1} the same way. The assertions grow stricter where a whole block is compared, so the edited tests passing is the check. I still need to look through the other fixtures for name clashes.